The library describes media in its own JSON shape only. Users who already parse ffprobe's output, or who compare against it, want the same document ffprobe writes with its format, streams, chapters and programs sections. That means the same keys in the same order, pretty or compact. It should be available from the library, the command-line tool (--ffprobe-json) and the Python binding.

Today the header offers media_json_describe, which writes our own description through a MediaJsonWriter, without the entries and keyframes arrays unless `index`. Nothing emits ffprobe's layout. I am declaring a sibling, media_json_ffprobe, that takes the context, a MediaJsonOutput with its opaque pointer, and a `pretty` flag. When `pretty` is set it must match ffprobe byte for byte, final line end included. Otherwise it writes one line with no spaces and no line end. It returns false when the output refuses text. I am not bending media_json_describe for this, because its key order and layout differ and it carries the index arrays, which ffprobe's document lacks. A context with error_text set, or with no container, yields "{}", the same as ffprobe gives for an unreadable file.

Matching ffprobe needs fields we never kept: has_b_frames, chroma_location, coded sizes, raw side data and full 64-bit bit rates. Those go into the stream records. The CLI and Python also have to reject combining this document with a scan, since it holds none. Tests should compare pretty output against real ffprobe output for sample files, and should cover the "{}" case.